The battle transcript records events, shots, strategy words and phase changes, but nothing defines the format of a transcript line. Every place that writes one must also check whether the battle keeps a transcript at all. The new simulator needs to replay and audit whole battles from transcripts, so the line format should be written down in one place and the logging kept consistent, cheap and skippable when no transcript is kept.

The Transcript class today is only a list of strings, with a short header comment saying what a battle records. Nothing pins the wording, the order of fields or how cells are written. The audit that the simulator runs with --check reads these lines back, and the simulator can pass a null transcript when it only wants figures. So the grammar has to be fixed and shared. I'll document it in the header: one line per happening, single blanks, cells as column and row (0-18, 0-8), the empty phase as "-", idle ticks left out, refused moves leaving only their event line, and the driver's "deploy CP" lines written after the battle screen loads. Next to it go free helpers: LogLine, LogShot and LogPhase.

I'll make them free functions taking Battle& rather than members of Transcript. That way the "does this battle keep a transcript" check lives in one spot, and callers don't repeat a null test. A forward declaration of Battle is enough. I need core/Types.h for Integer and <utility>. LogShot takes the side as a string, matching kPlayerSide and kCpSide. The call sites in the rules and opponent code still need switching over, and I must check that the order of lines there matches the documented grammar. A test should fight one fixed-seed battle and check that the transcript text is exactly the same when replayed. It should also check that a battle with no transcript writes nothing.